The samples text and the standards file read numbers by different rules. A byte-order mark at the start of a samples file makes line 1 fail, and signs and out-of-range values are handled differently. Both files should accept and reject exactly the same numbers, so users get consistent results.

ParseSampleText currently strips one leading '+' and then calls std::from_chars. It rejects the field if the field is empty, if the call errors, if the number does not consume the whole field, or if the value is not finite. This is its own number reader, separate from whatever the standards file uses. That probably explains the mismatch on a byte-order mark, on sign handling, and on underflow, where from_chars reports out of range, whereas the standards reader probably yields 0. I will call TryReadNumber from app/collect.h for each field and drop <charconv>, instead of tweaking the from_chars checks to mimic it. I also need to skip a leading UTF-8 byte-order mark before the first line.

The error message stays the same. Tests should pin these cases: a byte-order mark followed by 0.5 gives 0.5, "+-1" and "-+1" fail on line 1, "1e-400 2" reads as 0 and 2, and 1e400 fails on line 1.